After the bootstrap sends the second stage, the caller cannot tell which case it is in without querying the loader afterwards. Either the stage has just started and heard nothing, so its first hellos may go at the load's rate, or it has already answered a hello at the contact rate and keeps that floor. A silent bootstrap is also reported the same way as a stage that answered. The bootstrap also drives the serial port directly and keeps its own line, which the stage code cannot share. The send's result should say plainly which case holds, and the bootstrap should work on a line the caller owns.

Today `Bootstrap` holds a `SerialPort&` and builds a private `LoaderLine` over it. It writes pings, filler, hellos and the load through `port_`, but reads answers through `line_.await`. `send` returns `Outcome::started` for two different situations. In the first, the bootstrap answered 'K' with the stage's length. In the second, `recover` returned false, either because the stage answered its own hello or because nothing answered at all. The difference is passed through a side flag, `stageFresh_`, which is cleared at the top of `send` and set on the 'K' path. The caller also reads `baud()` to learn the rate the load went at. Callers therefore have to combine an outcome, a flag and a rate to decide how to greet the stage.

I want the outcome to carry this itself. I am replacing `started` with `stageFresh` and `stageStarted` and dropping `stageFresh()` and `baud()`. `stageFresh` means the stage was started and the line is left at the load's rate. `stageStarted` covers two cases: the stage answered at `stage::contactBaud`, or the bootstrap went silent where it would have started it. In both, the stage's own contact has to find out whether there is a stage. I could keep a bool from `recover` and add yet another flag, but that repeats the same problem. So `recover` gets a private three-way result: `listening`, `stageAnswered`, `silent`. The `switch` in `send` then states what each case means. Only `listening` keeps the retry loop going, at `boot::baud`.

To remove the need for `baud()`, the caller must own the line. The constructor will take a `LoaderLine&` that is already at `pilot::baud` once the ROM has acknowledged the pilot. Every write and drain goes through `line_`, so reads and writes use one object. The caller, probably the stage link, can then keep using the same line at whatever rate `send` left it. The stage-side code no longer takes the port either. `StageLoader::giveWay` has to set the rate on a line it is handed, not on the port. The include of `serial_port.h` goes away.

While I restructure the retry loop, I am moving the per-try load into its own `load(message, rate)`. That covers setting the rate, waiting out the quiet time after the last hello, forgetting buffered bytes, writing, draining, and awaiting the answer. The loop body then reads as decisions only. I am also replacing the bare 'H', 'K' and 'X' literals with the named codes from `boot::answer` and `stage::answer`.

The retry behaviour must stay exactly as it is. Today a refused load ('X') retries at the same rate without recovery. That becomes an explicit `continue`. Every other case goes to recovery: no answer, a 'K' with the wrong count, or any other code. `stageListens` leaves the line at `stage::contactBaud`, so when it answers, `send` returns with the line at the stage's floor. That matches the meaning of `stageStarted`. On the silent path the line is left at `boot::baud` after the last greet. The caller's contact presumably sets its own rate, which I should check. Running out of `loadTries` still gives `failed`, and a failed `board` still gives `noAnswer`.

Tests should use a fake line and clock. A 'K' with the right count should give `stageFresh`, with the line at the chip's own rate or `boot::baud`, whichever is higher. An 'X' should retry at the unchanged rate. No answer followed by a stage hello answer should give `stageStarted` with the line at `stage::contactBaud`. No answer followed by total silence should also give `stageStarted`. A bootstrap that answers a hello during recovery should lead to a retry at `boot::baud`. Exhausting the tries should give `failed`.